When a scores row changes and its match has no line in the missing or recorded results grid, the incremental update still scans the whole grid looking for that line. With large grids and frequent updates this is slow. Updates should skip the search when the grid has no line for the match.

Today PlaceGridLine finds the insertion point with place(). It then checks the rows at, just before and just after that point for a value whose first field equals match. If none of those three rows matches, it falls back to grid->findRow over every row. A match that was never shown, or whose line was already dropped, always pays for that full scan. I plan to have each window keep a set per grid of the matches that have a line, and pass it to PlaceGridLine. The function looks for an old row only when the set contains the match. It removes the match from the set, and adds it back only after inserting a new row. Caching row indices instead would go stale on every insert and remove, so a set of matches is simpler.

The set has to track the grid exactly. Both fillGrid implementations clear it and refill it from the lines they load with setAllRows. Anything else that clears or rebuilds these grids probably needs the same treatment, and I still need to check for that. A test should cover these cases: a match with no line leaves the grid untouched and returns 0; a shown match is replaced in its sorted place; removing a line and then adding it back works; and the set matches the grid's rows after a whole fill.